When a library call from the EDID editor window fails, for example while editing an entry, loading or saving blocks, changing the tree selection, or running a host request, the window shows its own error box with only the exception's message text. The Change Collection dialog does the same from inside itself, before it closes. Library exceptions should instead reach the program's shared exception display, with the whole exception and not just its text. That way every failure is reported the same way. A fault raised while the dialog applies its blocks should be reported only after the dialog has closed.

Today TECForm::ShowException takes a const char* and calls platform::ShowMessageBox with kCaption, an error icon and an Ok button, parented to the form. Every catch site in the window works on the same plan. It catches std::exception by reference, takes e.what(), and passes that string on. This happens in EditAndShow, LV_EDID_treeChange, BTN_LoadBlocksClick, BTN_SaveBlocksClick and RunHostRequest. EditAndShow also keeps the message in a std::string named fault. It does this so it can finish the LibraryCall scope, ShowEntry and RefreshHex before it reports. So only the text survives, the exception's type is lost, and the form decides on its own how errors look.

My fix is to pass the exception itself. I'll change ShowException to take a const std::exception_ptr& and hand it to a shared editor_exceptions::Show, declared in a new edid/editor/EditorExceptions.h. At each catch site I'll catch std::exception without binding a name and pass std::current_exception(). In EditAndShow, fault becomes a std::exception_ptr, and the test changes from !fault.empty() to a plain truth check. I could keep the string and send it to a shared function, but the display would then still lose the type and couldn't match how it shows other library exceptions. An exception_ptr also keeps the delayed reporting in EditAndShow working, because it outlives the catch block.

The order around each report has to stay as it is. In BTN_LoadBlocksClick and RunHostRequest, CloseTreeUpdatesAbove(openUpdates) still runs before the report, so no tree update is left open while the error is shown. In RunHostRequest the report stays behind the self check, so nothing touches a destroyed form. In EditAndShow the early return on destroying_ or a missing collection_ still comes before any report, so a failure during teardown stays silent, just as it does now.

TChangeCollectionDlg::BTN_ApplyClick needs the same treatment. Its catch now opens a message box inside the dialog. I'll store the exception_ptr and put the After guard and the try in their own inner scope, so AfterApply runs first. Then the dialog calls accept(), and only after that passes the fault to editor_exceptions::Show, so the report comes once the dialog has closed. The editor_exceptions header also has to be included there.

Tests should check a few things. A throwing edit inside EditAndShow should still refresh the tree and the hex view and then send the same exception object to the shared display. A load failure should leave treeUpdateDepth_ back at its starting depth before the display runs. In the dialog, AfterApply and accept should both happen before the fault is shown. And no error box should be opened directly by the form or the dialog.